The command-line tool cannot keep or export records. `records export` fails with "this build has no record store", and device commands never save what they read, even when `--no-records` is not given. Device runs should store their records in the same place the window keeps them, and `records export` should write them out in CSV or JSON. The JSON output needs to carry record fields whose names are only known at run time. Non-fatal problems met along the way should be reported on stderr without changing the exit status.

Today Event only builds JSON from keys that are C string literals. `raw` takes a `const char *`, wraps it in QLatin1String and quotes it, and every typed helper (text, number, tenths, flag, null) passes its literal straight through. That works for fixed event shapes. Exporting records is different: the field names come from the store, as QStrings, and the values can be any JSON type. There is no way to add those to an Event. Output also has no way to report a problem that should not turn into an error event or an exit status.

I am changing `raw` to take a QString key, and the literal helpers wrap their keys in QLatin1String before passing them on. I am adding a `value` method that takes any QJsonValue under a QString key. I do not want to write my own escaping for numbers, strings, nested arrays and objects. Qt's QJsonDocument only serializes an array or an object, so I put the value in a one-element array, produce compact JSON, and drop the leading and trailing bracket. The result is exactly one value, whatever its type. A `warning` method on Output writes "movra: warning: …" to stderr only, so that JSON stdout stays clean.

Other places need work too. main chooses a store unless `--no-records` is set. The record sink's `connected` hook gains the ident. `--until` with a date alone counts the whole day. The test rig keeps raw stdout so a test can check for a byte-order mark. Tests should pin down that exported JSON lines parse with correct types, including strings with quotes and non-ASCII characters, and that a warning leaves stdout and the exit status unchanged.